The shape board always plays on the full 20 x 20 grid, so the engine can't handle games on smaller boards such as 15 x 15 or 10 x 10. On a smaller board, the squares past its edge have to block a line exactly as the grid's own edge does. Four stones against the smaller board's edge should read as a plain four, not an open four. No square off the board may ever be in play, offered as a move, or hold a stone, and the opening move should go to that board's centre. The incremental bookkeeping must stay consistent at every size.

Today ShapeBoard treats the whole grid as the board. clear() sets every cell to EMPTY_CELL and seeds each square's per-direction window with emptyWindow(s, d), so only the grid's own edge appears as OFF_BOARD in a window. The search code has a free onBoard that checks against BOARD_SIZE. The plain recomputation in checkConsistency walks cells the same way. Nothing anywhere knows about a smaller board. If I simply restricted move generation, a line of stones running up to column 14 on a 15 board would still see empty cells beyond it. It would then be scored as an open four when it is really only a four. Shapes would be wrong, not just the move list.

My plan is to keep the grid and fill everything outside an N x N top-left region with a third cell state, WALL_CELL. The square indexing then stays as it is. In clear(), on a non-full size, each square's window marks OFF_BOARD for any of the four cells on either side that fall outside the board, so the incremental code treats the wall as edge with no change to its update rules. On the full board I keep emptyWindow, so that path is unchanged. Wall squares are never refreshed, so they never gain a shape or an in-play index. resize clamps to between MIN_SIZE and BOARD_SIZE and then clears. clear keeps the size. The search's free onBoard becomes board.onBoard, and the plain code in checkConsistency takes the size so it agrees with the incremental windows.

There are several edge cases. setUp must skip a stone on a wall square, and stoneCount must not count it. isEmpty must be false on the wall. owner returns the wall value, which I expose as WALL so callers can tell it apart from a player. The default size stays BOARD_SIZE, so existing users see nothing new. centre() gives squareOf(size/2, size/2); on the full grid that is (10, 10). The search probably also needs a way to set the size, and its opening reply should use the board's centre.

checkConsistency gains two checks. The wall must match onBoard exactly, and wall squares must have no shapes and no in-play or shape-list entries. That turns the existing randomized incremental test into a check of the wall too.

For tests, I'll run the random-games consistency test at several sizes (20, 15, 10, 19, 12). Each size gets its own seed count, and the stone cap scales with size instead of the fixed 300. The failure message should name the size. A focused test places player 1's stones at (12..14, 7). It checks that (11, 7) is an open four on 20 and a four on 15, checks centre() at each size, and checks that every in-play square is on the board. Another case puts a stone at (15, 2) on a 15 board and confirms it is dropped, with the wall not empty. Finally, a self-play test on 10 and 15 boards should confirm every move and every win-line move stays on the board.